A few lines in the data-file saving code run well past the project's line-length limit: the unwritable-text message builder and the two failure returns in the catch handlers of WriteDataFile. Wrap them to match the surrounding formatting so the file stays readable and passes the formatter, with behaviour unchanged.

UnwritableTextMessage builds its string by joining the description, two kCrLf separators and a fixed sentence telling the user to change the text and save again, all on one overlong line. In WriteDataFile, the catch handlers for UnwritableText and ProgramError each return a SaveResult brace initializer whose last element (UnwritableTextMessage or FailureMessage) pushes the line too far. The return just after the WriteFileAtomically call already breaks its initializer onto a continuation line, so that is the style I copy.

This is purely a layout fix. I break after the second kCrLf and after the description element of each initializer, aligning continuations under the opening text as the existing wrapped return does. The string literal stays intact so its text cannot change, and the order and values of the SaveStatus, ErrorNumber, description and message elements stay exactly as they are. No new test is needed; existing tests of the unwritable-text and program-error paths should still pass and pin down the message text unchanged.